The eight-wide modulator stepping tests, for every sample, whether that sample is past the end of the block. Only the last partial group of eight needs that test. Full groups should run without the per-sample check, and the phases written per line and the final stored phase must stay exactly as they are now.

Today `stepModulatorsInEights` rounds `n` up to a multiple of eight. For each group it steps the phase eight times, guarding each step with `i + j < n`, then transposes the eight registers and stores one row per line at `byLine + k * stride + i`. The guard is evaluated inside the inner loop of every group, although it can only be false in the last one. I am applying the pattern now used in the four-wide `stepModulators`. The group body becomes a lambda that takes a `std::true_type` or `std::false_type` tag. The condition `whole || j < count` then folds away for full groups, and it stays a runtime test only for the tail. This avoids keeping two copies of the body in sync, which a hand-split loop would require. It also keeps the transpose in registers.

Edge cases: when `n` is a multiple of eight, no tail call happens. When `n` is zero, neither runs. The tail still stores all eight columns, as the rounded loop did, so `byLine` must keep its room up to the rounded length. Unstepped slots keep the last stepped phase, and `p` is stored back after exactly `n` steps. A test should compare per-line output and the final phase against a scalar reference for many `n`, including values that are not multiples of eight.